The whole-frame benchmark has its own console reporter that works out the whole-frame versus render-alone ratio by itself. The other benchmarks already share one reporter for their after-run ratios. This one should print its ratio through that shared reporter too, in the same format and direction as the rest, so all the benchmarks' figures read alike and stay comparable.

Right now this file defines a private RatioReporter on top of benchmark::ConsoleReporter. It records median aggregates by function_name only, and at Finalize it prints "whole frame / render alone (medians)" as whole_frame divided by render_alone. The shared reporter in tests/support/bench_report.h is also called RatioReporter, so the local class has to go before that header can be included. The shared one keys its medians by the full run name (run_name.str()). That is why the ratio names "render_alone/real_time" and "whole_frame/real_time", which probably match how these benchmarks are registered; I need to confirm that. I call print_ratios after RunSpecifiedBenchmarks and before Shutdown, with render_alone as the baseline and whole_frame as measured. I'm assuming BenchRatio takes the label, then the baseline, then the measured name; I'll check the struct.

The printed figure changes direction. The shared convention is baseline time over measured time, so it becomes render_alone's median over whole_frame's, where the old code printed the reverse. The label should still read sensibly under that convention, so I'll re-read it. The shared reporter also counts a single non-repeated run as itself and skips errored runs, which is an improvement here. If either benchmark is filtered out, print_ratios should skip or flag that ratio rather than crash; I need to check how it handles a missing name. The <map> and <string> includes may now be unused. A test should check that with both benchmarks run, the ratio line appears and its value equals render_alone's median over whole_frame's.